The formula parser has several gaps. A formula that ends with a parenthesis still open, such as "SUM(", "SUM(1," or "-(", is not reported as a bracket fault naming the whole formula. A number too large for a double, such as 1E+309, is silently accepted as infinity. Printed range-operator expressions like "A1:B2:C3" read back as a single reference. A call whose argument count cannot fit the stored count is accepted. Each of these should be rejected or printed so that it reads back the same.

When the formula ends while an operand is expected, `parse_formula` calls `dangling` with "=" for an empty formula and otherwise with the end token's text. That covers "1+", but for "SUM(" or "-(" it does not say that a parenthesis is still open. I will split the case on `prev`. After an operator, the fault names `prev_text`. At the very start it names "=". Otherwise the last thing read was an open parenthesis or a comma, so I set a bracket fault carrying the whole text, as the unclosed-stack path already does. In the same function, the comma guard stops at `UINT16_MAX`. But argc is commas plus one, so the count has to stop one earlier, and the guard becomes `>= UINT16_MAX - 1`.

In the tokenizer, an out-of-range `from_chars` result is mapped to 0 when the number is tiny and to `HUGE_VAL` otherwise. A spreadsheet cannot hold infinity, so I will turn the large case into a fault naming the number's own text, from `pos_` to `p`. Underflow still reads as 0. With `HUGE_VAL` gone, `<cmath>` can be dropped.

`program_text` prints the range operator as a bare ":". The result "Sheet1:'Sheet3'!A1" or "A1:B2:C3" probably lexes back as one reference, not as an operator expression. Putting blanks around the operator keeps the round trip honest, while operands that are themselves ranges, like A1:B2, still print tight.

The tests should pin down 1E-400 reading as 0 and 1E+309 faulting. They should cover the spaced range output for the sheet-range and chained-range cases, and the three unclosed-parenthesis formulas giving bracket faults.